Some lines in the test sources run past the project's line-length limit. An example is the range-for over the fog Case values in the LaterEvents fog-and-clear test. They need rewrapping so the files pass the formatter's column check without changing what any test does.

The range-for in the LaterEvents fog test puts the loop variable and a braced list of three Case values (ids 200, 210 and 207 with their start, end, far and colour) on one line. That line is longer than the column limit. The values themselves are fine, so the only problem is formatting. I break the line after the colon and indent the initializer list on its own continuation line, which is how a clang-format style would probably wrap it. Keeping every Case literal unchanged matters because each id is run through Start, Tick and the fog checks under SCOPED_TRACE.

I could pull the list out into a named array, but that adds an identifier for no gain. A plain rewrap keeps the loop readable in place. Other test files likely have the same overlong lines. The particle-facing Clear call, for example, is being split with a local DWORD for the flags, so the same pass should cover those too. No test behaviour changes, so the existing assertions are enough to check it.